The barcode scanning window decides whether scanned stock goes into a voucher or an estimate by reading a shared class-wide setting. Callers must set it before opening the window, and the window resets it on close. That is fragile: a caller that forgets inherits whatever was left behind, and tests have to check the setting afterwards. Each window should be told its target when it is opened and should keep it to itself.

Right now TFrm_Barkod_Okut has a static `target` that defaults to Voucher. The shell navigator maps its StockPickTarget onto that static before it builds the window. The destructor resets it to Voucher, and the constructor copies it into m_target. The tests mirror this. The estimate test sets the static before it builds the window and checks afterwards that it is back to Voucher. cleanup() repeats that check after every test. The flaw is hidden global state. The reset in the destructor is the only thing keeping the next test, or a window built without the navigator, from silently writing into estimates. I will pass StockPickTarget into the constructor, store it in m_target, and drop both the static and the reset. A scoped setter around the static would still be a global. The same pattern appears in TFrm_Stok_Sec, TFrm_Islem_Excel, TFrm_Depo_Durum and TFrm_Hareket, so I will treat them alike, and the navigator will pass the target straight through.

In the tests, both the voucher-lines case and the estimate case then build the window with an explicit target. The leftover-state assertions no longer mean anything, so they go. What the tests should still pin down is routing. Scanning "8690" with quantity "2" for an estimate should add a Tbl_Kesif_Satir line tied to the current KESIF_ID with SARF_ID 9. It should also leave Tbl_Islem_Satir empty. The voucher case should keep producing the expected lines.